When ddtable or ddcolumn finds nothing today, the caller gets a null pointer and at most a bare error number. The caller cannot tell which table was missing or where its dump was looked for. For a bad column name, the caller cannot tell what was wrong with it. The caller also does not learn which columns the table does have.

Both lookups should behave like the zdb calls. Each call starts with an empty message, and a failure leaves a readable reason in get_zdb_msg. That includes a null name and a column the table lacks, and the column message should list the table's real columns. The goal is that a misspelt name can be fixed without digging through dumps.

At present ddtable only checks dd_ready_for and then returns dd_table_or_throw(name). On bad_alloc it sets zdb_errno to ZE_MEMORY and writes no message. The header says a missing table sets 513, or 512 for a broken dump, but nothing explains which dump was looked for. zdb_open_unguarded already builds a good message for a missing table. It names the dump and folder, or says why the name is no table name at all, so I want to move that text into one shared helper that both zdb_open and these lookups call, rather than keep two copies. Each exported call should also clear the message on entry, the way the zdb calls do, so a successful lookup leaves an empty message.

There are several edge cases. A null name should fail with 215 and say what to pass. A corrupt dump keeps the loader's own 512 message. A name that is malformed, or names a column the table lacks, fails with 504. Its message should list the table's columns, leaving out the system ones that start with "_". On success the previous zdb_errno should come back. The header comment needs to describe all of this. Tests should pin down the exact text for a missing table and for a misspelt column, and check that a successful lookup leaves an empty message.